The set list ("ancillaires") print tests only check the recorded document: its page breaks and header text. Nothing produces the list on real paper, so nobody can see how it actually lays out. We want a test that prints a full list of 40 definitions in landscape to a PDF, which can be inspected, and that at least confirms the file is written.

Today the set-list print tests run printSetList against a recording backend and then check the text stream. That is how EmptyListPrintsItsHeader counts "\npage " and looks for "\"Désignation\"". The tests never show whether the list fits a landscape page. I want one test that goes through print::PrintService instead. Setting its printer list to empty probably makes it fall back to writing a PDF into the directory it is given. That directory is BORVEX_SCREENSHOT_DIR when set, so the file stays for a look through pdftoppm, and otherwise a QTemporaryDir. The test sets Orientation::Landscape and creates a printer named "ancillaires". It prints definitions(40), calls endDoc and reads outputFile.

I scope the printer inside a block so it is destroyed and the file closed before I check the size. The assertion stays loose: the PDF must exceed 1000 bytes, and the path goes into the failure message. Comparing rendered output would be brittle, so the visual check stays manual. Whether the service's fallback really needs an empty printer list should be confirmed.